A provider call is supposed to give up after the configured time-out, but a provider that keeps the connection alive by sending a byte every so often can hold the call far past that limit. The existing time-outs only seem to cover each individual wait for bytes, so a slow trickle never trips them. The whole exchange should end as a failure once the deadline passes, with the usual "within N s" reason and without the key in the reason or in the output, so one misbehaving provider cannot stall the caller.

Right now `attempt_call` builds a client with `make_client(address, timeout_seconds)` and then makes one blocking `client->Post` call. As far as I can tell, the client's time-outs bound each wait for the next bytes, not the whole exchange. A server that writes a single space every 300 ms through a chunked response never leaves the socket idle long enough to hit them, so the call lasts as long as the server wants. The per-read time-outs are not the real problem, so lowering them would not help.

I will wrap the Post in a small helper that starts a watchdog thread. The watchdog waits on a condition variable for the given deadline. If the request has not finished by then, it calls `client.stop()`, which shuts the connection down and makes Post return an empty result. A content receiver that checks elapsed time would only run when data arrives, and it would not cover the connect or header phases, so a watchdog over the whole exchange is simpler. The details have to be right. The `done` flag is set under the mutex before `notify_one`, and the predicate form of `wait_for` handles spurious wakeups and a notify that arrives before the wait starts. The watchdog is always joined before returning, so it never outlives the client or calls stop on a client that is gone. A cut-off Result then goes through the existing `!response` path that measures elapsed time. I still need to confirm that this path produces the "within N s" wording for this case.

The test should stand up a trickling server, call `ask_provider` with the existing settings, and check three things: the call returns in well under two seconds, the outcome is `kFailed`, and the failure mentions "within 1 s". It should also stop and join the server cleanly.